Renames made from the command line, such as `--case upper` on a folder, can only be turned back from the window with Ctrl+Z. From a terminal there is no way to undo or redo the last change of names, and no way to see which changes are kept.

Please add `--undo`, `--redo` and `--history`. They should work on the same history the window uses and apply the same checks. A file that was renamed, deleted or written to since the change must be left alone and reported with its reason. The exit status must say when something was refused, or when there was nothing to undo.

Today the command line can rename, and the journal records each change. Turning a change back only happens through the window. The reversal code there returns a Reversal with the renamed files, the total and how many were not reached. Before it acts on a change the window did not make itself, it asks a question naming where the change came from and when. A script or terminal user has no way into any of this, so the journal can only be read from the window.

I want the command-line options to share that machinery, not reimplement it. I am splitting the reversal work so that planning comes first. PlanReversal finds the next undo or redo in the journal, counts its files, and records their common folder and what the change was. ReversalName and ReversalOutcome then phrase the result for both front ends. That keeps the checks identical: a file written to since the change is refused the same way in both places. The only difference is that the command line prints the description where the window would ask. The window now declares itself the maker of its own changes through SetMaker, so its question is kept for changes from elsewhere. The command line will probably need to mark its renames as its own so the history can say "command line".

The output needs care. An undo starts with a line like "Undo upper case of 3 files in Trip/f, made from the command line on …", using the short folder. Then comes one arrow line per file, with full paths, from the current name back to the old one. It ends with a summary: "3 files have their names back." or "have their new names again" for redo. When some files are refused, each refusal goes to stderr as the path, a colon and the reason. The summary becomes "2 of 3 files have their names back; 1 file left alone, because it was renamed, deleted or changed since." The exit code is then 1, because only part of the request was done.

The edge cases are these. With nothing to undo, the tool prints "quillfern: nothing to undo" and exits 1. With an empty journal, `--history` prints "No changes are kept." Each option must stand alone: `--undo` given a folder is a usage error with exit 2 and "--undo takes no other argument". The history listing gives each kept change its source, what it did, the file count and the full folder. It marks the entry the next `--undo` takes and the one the next `--redo` takes. After an undo, the entry reads as "undo of #1 (upper case)", so the numbering has to stay stable. The help text has to mention the three options and Ctrl+Z, so users can tell the two paths reach the same history.

Beyond the command-line parsing and help, the window also gains an Edit menu bar. I have to keep its height out of the client area, so the minimum size adds menuHeight_ rather than shrinking the controls. The message box helper learns to honour a second default button, probably so a question about another source's change does not default to yes.

The test should drive real renames in a private data directory, so the journal is isolated. It should cover: nothing to undo, and the empty history. Then an upper-case run and its history line, then undo, history again, and redo. After that it appends to BETA.TXT and undoes, checking that only that file keeps its upper-case name, with the exact stderr prefix and summary. Last come the lone-argument error and the help text.